Tapping a day from the previous or next month in the month grid should select that day and move to its month. Today, when the move is refused, the tap is lost: nothing gets selected. That happens when that month's nearest day is out of reach, or when another move is still running. The day should be selected regardless, and the page should make at most one move.

There is a second problem. Switching from range selection back to single selection while a range anchor is set leaves that anchor behind. Later taps then behave as if a range were still open. The switch should clear it completely.

The current test expects a refused neighbouring move to change nothing. It sets the minimum date to 3 April 2024 and, on the March page, taps cell 40, which is 5 April. April's nearest day, the 1st, cannot be reached, so the page stays on March and neither the selected date nor the selected range is set. To a user that looks like a tap that was ignored, even though 5 April itself is a valid choice. It is odd that a valid day can be refused only because the page cannot move.

The cause is probably that the tap handler makes selection depend on navigation succeeding: it tries to move first and selects only if the move is accepted. I want to reverse that. The tap selects the day first, exactly as a tap on a day of the current month would. The move to the day's month is then a separate attempt that may fail on its own. I could instead select when the move finishes, from the navigation completion path. I'm rejecting that because a refused move never completes, so the tap would still be lost in exactly the cases I care about.

The second way a move gets refused is that another move is already running. To pin that down, I clear the minimum date, turn animation on, start goForwardAsync, and tap cell 0, which is 25 February. The day must be selected at once. After the run loop has run for a second, the page must show April, which is one move forward from March and no more. The tap must not queue a second move or undo the first.

The stale anchor is a separate bug. With a maximum selection count of 7, tapping 10 March makes the calendar multi-selected. Setting the count to 1, or to 0 and then 1, apparently leaves that anchor in place. In single mode the tap path then probably still acts as if it were extending a range. There are three symptoms. An anchor tap does not empty the excluded dates. A trailing day such as 3 April (cell 38) is selected in place instead of moving the page to April. And after returning to range mode, the next tap extends the old range instead of starting a new one. The fix belongs wherever the selection count changes: leaving range mode should drop the anchor, not only the flag. I'll run the check for both 1 and 0, because going through 0 should not let the anchor survive.

The behaviour for count zero stays as it is. The existing test expects a neighbouring tap with count zero only to navigate and leave the selected range empty. I need to make sure that selecting before moving does not apply when selection is switched off.

The tests should pin down the following. After a refused move, the selected date equals 5 April and the range is 5–5, and the display month is still March. During a running move, the tap selects 25 February and the page makes one move, to April. After leaving range mode: excluded dates are empty after an anchor tap; a tap on cell 38 selects 3 April, moves the page to April, and leaves isMultiSelected false; and in range mode again, taps on 20 and 22 April give the ranges 20–20 and then 20–22. The file's opening comment should also say that a neighbouring day stays selected when the move is refused.